If the start-up timer fires while a folder scan is already running, for example during the scan's event pumping, it can start a second scan inside the first one. That can mix the results or leave the window in a confused state. A scan asked for during a running scan should be dropped, and the running scan should finish exactly as it would have.

While a scan runs, the walker sleeps in short slices and pumps events, so tmrParamExecuteTimer can fire inside RefreshForFolder and start a nested scan of whatever FWorkingPath holds. I want that call dropped while a scan is in progress. I am dropping it rather than queuing it to run afterwards, because the running scan already covers what the user asked for. The window probably needs a check on its busy state before it starts, and I still need to see where that state is set and cleared so that an early return does not leave the window non-idle.

The test needs the pump to run reliably during the scan. Today the walker only announces folders from its wait loop, with told starting at folders.size() to mean "none yet". If the threads are fast, the first folder may never be told. I will announce folder 0 through measuringSubfolder before the threads start and start told at 0. The test points FWorkingPath at B only while the timer fires, then puts it back. It asserts that the hook ran, that the title is A, that there is one bar for A/one, and that the window ends idle.